The refusal test for unknown channels and streams works out which state event to wait for by reading how many states are already recorded. That index depends on timing, so the test can wait on the wrong event or fail for no real reason. It should expect a fixed position instead.

Right now each pass of the loop over the two refused pairs, {7, 0} and {1, 5}, sets n from States() + 1 before calling octc_stream_open. States() reads rec.states.size() under the recorder lock. That is a snapshot of a list that a callback thread keeps filling. If a state event arrives late, or an unrelated one lands in between, n points at the wrong entry. WaitState(n) then returns an event for some other handle, and the tuple comparison with h, OCTC_STATE_RESULT and OCTC_ERR_NO_CHANNEL fails, or worse, passes against the wrong event.

Since this test knows what it has opened, the positions are known ahead of time. I keep a plain counter starting at zero outside the loop and wait on ++n, so the refusals must be the first and second state events. That also checks that nothing extra was reported first. States() is probably used only here, so I drop it from the OctTest fixture; I still need to confirm no other test calls it. The insert_keyframe check for OCTC_ERR_FAILED stays as it is.